The client card editor (TfrmClienti) and the movements register (TfrmMovimenti) each repeat the same card-editing scaffolding on top of the plain form base. Both should share one card-editor base, so the common behaviour lives in one place and the two editors stay consistent.

Today TfrmClienti derives directly from gui::Form, built with Kind::Work. It keeps archiveFile() as a private helper that names the archive its card belongs to. TfrmMovimenti is in the same position, except that it exposes archiveFile() publicly because the year window sets its archive. I am moving both onto a common gui::CardEditor base. That base declares archiveFile() as virtual, so each editor reports its own file and shared card logic can ask for it without knowing which editor it holds. It is better than a free helper or a template, because the code already treats these windows as Form subclasses that are built with (owner, Kind::Work).

In TfrmClienti, archiveFile() therefore becomes a public override, and the private declaration goes away. The header includes gui/cardeditor.h in place of gui/form.h, and the constructor's initializer names CardEditor. TfrmMovimenti gets the same treatment. Whatever else CardEditor absorbs still needs a look, for example attachment handling, since the attachment helpers are also changing. A test should pin down that each editor's archiveFile(), called through the base, returns the same path the editor used before.